The frame-writing benchmark is meant to compare the real frame writer against a minimal hand-written peer, so the measured ratio shows the overhead of the form's body archive, the frame header and the compressed scratch copy. With checksums on, though, the peer still goes through the same frame-checksum helper as the code under test, so that helper's own overhead cancels out. The peer should instead reflect the least work needed for a checksummed frame. The benchmark also carries its own random-body generator, which should come from the shared benchmark data instead.

Today CPlainFrame builds the header, copies the body into a buffer it sizes once in its constructor, and, when m_Checksum is set, stores NetFrameChecksum(out, size) at offset 2. The Checksum benchmark, and Plain with a checksum, then compare CBench's write against that peer. Because the peer calls the same checksum helper as the writer, whatever that helper costs beyond the HMAC itself appears on both sides of the ratio and drops out. The peer is supposed to be a floor, so it should do only the unavoidable work: one HMAC over the frame with a request prepared ahead of time.

So the peer gets a CClassicHmacMd5Request member, value-initialised, and the constructor fills its key once with NetGetFrameKey. Each Write then only points the request's data at the frame buffer, sets its length to the frame size, and calls ClassicHmacMd5 directly. The four bytes written at out + 2 come from folding the result: the sum of the little-endian words at digest offsets 0, 4 and 8, plus the first little-endian word of the key. I prefer this to a slimmer wrapper elsewhere because the benchmark should not add production surface just to measure itself, and a request built once and reused keeps per-call setup out of the peer. The fold has to match what the real writer stores byte for byte. I don't have to trust that by eye: Plain already runs bench.Write() and peer.Write() once and compares the stream with Same before any timing, so a mismatched fold or key will show up there instead of producing a misleading number.

Edge cases are few. The checksum covers everything from out up to size, including the header bytes at offset 2 that are still unset when the HMAC runs. The real writer presumably hashes the same span in the same state, and the Same check will confirm it. The buffer's size is fixed in the constructor, so pointing the request at m_Out.data() each call remains valid. When m_Checksum is false the request is never touched, apart from the key fetched in the constructor.

Separately, the file's local RandomBody duplicates a generator that belongs in shared benchmark data. I'll include BenchData.h and use bench::RandomBytes in Plain and in the random-body case of Compressed, then delete RandomBody. The compressed case relies on these bytes being effectively incompressible. I should check that RandomBytes still gives that, and that it is deterministic so runs stay comparable. The exact byte values don't matter, because both sides of every pair get the same body.

Nothing else in this file has to change. TextBody stays local, and CBench and the Compressed peer don't depend on the checksum path. For verification, the Same check in Plain at Arg(512) and Arg(4096) with checksums on is the test that matters: it fixes the peer's bytes to the writer's. The timed ratio for Checksum should now be somewhat higher than before, because the peer no longer carries the helper's overhead.